The main dialog opens at the top-left corner of the screen, because its template is placed at (0, 0) and has no centring style. It should open centred on its owner, or on the screen when there is none, before the disclaimer appears. That way the app looks right on launch, and anything placed relative to the dialog starts from a sensible position.

In OnInitDialog, COrvaneDlg builds m_pLogic and then calls m_pLogic->OnInitDialog(), and nothing moves the window. The template's position is (0, 0) with no centring style, so Windows shows the dialog in the corner. The disclaimer started through StartDisclaimerThread probably reads the dialog's position to place itself, so the dialog has to be moved first. I could add DS_CENTER to the resource template. I would rather use a shared helper, CentreOnOwner, in a dialog_placement header. That keeps the placement rule in code, lets other dialogs reuse it, and lets me order it exactly before the logic's init.

The call goes after the logic object is constructed and before m_pLogic->OnInitDialog(), so the window is already where it belongs when anything reads its rect. The helper has to handle a null owner by falling back to the screen or its work area, and should keep the dialog on a monitor. A test should check that when init finishes, the dialog rect is centred on its owner, or on the work area when there is no owner, and is not left at (0, 0).